The Markdown preview is given only the rendered HTML, so every time it needs the body's top-level blocks (to send a patch of just the changed blocks, or to hold far-off groups as text) it cuts the whole HTML into blocks again. The renderer already has those blocks as the converter wrote them, so this repeats work that grows with the document. The preview should be able to take the blocks along with the HTML and use them, and still cut the HTML itself when only HTML is given. A search inside held groups and an edit inside one should behave the same either way.

Today `MarkdownPreviewView` takes a plain `QString` in its constructor and in `setContent`. It keeps the latest one in `m_lastHTML`, keeps a pending `(html, lineCount)` pair in `m_pendingBody` while the page loads, and passes the HTML on to `prepareBody`, `sendBody` and `sendChangedBlocks`. Whatever the page holds is tracked in `m_pageHTML` and `m_pageBlocks`, and the blocks are worked out off the GUI thread. Meanwhile `MarkdownIncrementalRender` already has the body's blocks, and the model can expose them through a `renderedBlocks()` accessor, so the preview cuts again what the renderer already cut.

I'll make the preview take a small value type, `MarkdownPreviewView::Body`, which holds the HTML and optionally the blocks. One detail matters here: a null blocks pointer from the converter means "this HTML has no blocks", and that is not the same as "nobody has cut this yet". So `Body` carries a `cut` flag. The two-argument constructor sets it and the HTML-only one leaves it false. The HTML-only constructor stays implicit, so callers and tests that pass a `QString` still compile and keep today's behaviour. A helper, `blocksOf`, returns the handed-on blocks when `cut` is set and otherwise runs `MarkdownBodyBlocks::split`. It must only be called from the off-thread work, because cutting grows with the body.

On the page side, the same ambiguity comes back. A null `m_pageBlocks` can no longer stand for "not known yet", because it may now mean "known to have none". I'll add `m_pageBlocksKnown` and clear it in `loadPage` next to `m_pageBlocks.reset()`. Wherever the page's blocks get recorded, they should come from `blocksOf`, so a handed-on set goes straight in without a split. Those places in the source file still need a careful pass to make sure every one of them checks the flag and not the pointer.

The pending state gets simpler. Since `m_lastBody` is always set to the newest body before anything is prepared, the pending pair only duplicates it. A `bool m_bodyPending` is enough, and `loadPage` prepares `m_lastBody` and `m_lastLineCount` when it is set. `m_lastHTML` was optional only so that "no body yet" could be told apart. The constructor always sets `m_lastBody`, so comparing `m_lastBody.html == body.html` keeps the same meaning for the early return in `setContent`. When the HTML is equal but the blocks differ, I'll still store the new body unless the line count and opens are unchanged too, which is harmless. The private signatures of `sendBody`, `prepareBody` and `sendChangedBlocks` switch to `const Body&`. The header also needs `MarkdownBodyBlocks.h` for the shared pointer type.

The callers in `MarkdownToolView` then pass `{renderedHTML(), renderedBlocks()}` both at construction and in `pushContentToPreviewNow`, and they keep passing `renderedChange()`. There are edge cases to think about. A body handed on with blocks that don't match its HTML would produce wrong patches, so the pairing must come from the same rendering. An empty document with null blocks must still load whole. A change of folder reloads the page and must prepare the new body with its handed-on blocks.

The test that matters is the long-document one in which far groups are held as `.pending`. I'll parameterise `heldGroupsAreSearchedAndPatched` with a `handedOn` column. One row builds the bodies from `MarkdownIncrementalRender` with `first.blocks()` and `second.blocks()` and passes `second.change()`. The other row passes the HTML alone. Both rows must show held groups, find text in them, and place the edited paragraph at the right `data-line` after `setContent`. That pins down that handed-on blocks give the same page as blocks cut here.